When the undo journal cannot grow because memory is short, the program ends in the middle of an edit. Memory running out while recording for Undo should not lose the user's work. The edit should go ahead, Undo should be switched off with a notice, and opening the next file should turn Undo back on.

Today, PushInt grows the journal with GrowArray and passes it code 641 once top reaches capacity. Probably that call ends the program when the allocation fails, which means a large record can stop the session in the middle of an edit. The edit may already have changed the store by then. Rolling it back would mean undoing work for which no full record exists. So I would rather let the edit finish and drop the journal.

I'm adding a suspended field to UndoJournal. Once the journal fails to grow, everything already recorded is thrown away, because a partial record could not be undone correctly. The Undo button goes off, and nothing more is recorded until ClearJournal resets the field. I'll note this in the header comments for PushInt and ClearJournal.

Growth also has to fail cleanly when capacity plus the step would overflow int32. A test should pin down several things. There is exactly one notification. top is zero afterwards and the Undo button is off. Later edits stay silent and record nothing. After ClearJournal, recording works again.